The title illustration's heroine looks pasted onto the evening coast. She is squeezed into a narrow strip at the right edge and small. She is lit by a cool cyan halo that has nothing to do with the low sun in the scenery. Her skirt vanishes into an opaque bank of mist. I want a larger, more striking figure: hovering off the coast, wings spread wide, long hair streaming in the sea wind, and her sword lowered towards the shore with a glint of sun on it. She should stand in the same dusk light as the scenery, with spray beaten up beneath her. She must still stay clear of every text area the game draws over this picture, on every screen.

Right now `TitlePicture` draws the scenery and darkens the text side. It adds a cyan glow as a lighthouse halo, then draws the portrait straight onto the target at head (590, 282) with radius 37 and a slight lean of -0.1. The pose uses the portrait's own wings, and the sword is raised nearly vertically from arm 1. Then come four loose feathers and `SeaMist` across x 440..720, which is opaque from its base down. The old layout comment explains why she is so cramped: the old keep-out rule (text left of x 480 below the logo, left of 578 on the difficulty rows, above y 438 at the bottom right) leaves only a thin strip. That framing, plus lighting that ignores the sun, is why the figure reads as separate from the picture.

First I want to redo the keep-out accounting properly and write it into the comment. The logo covers x 200..600, y 40..170. The menu covers x 30..250, y 190..360. The version sits at x 550..620, y 440..456. The lists stay left of x 460, the difficulty notes span y 180..238 out to x 565, and the quit hint starts at x 400, y 440. Only her fringe and ribbon may pass under the notes, not her eyes or brows. With that budget I can move the head to (544, 252), grow it to radius 40, and lean her back at 0.28. Her skirt and her arm then swing left of the version text, and her overall height goes from 9 to 11 head radii.

The portrait's built-in wings are sized for talk faces and look puny at this scale. So I turn `wings` off in the pose and draw a separate, larger pair behind her through `DrawWing`, inked to match. I also add streaming hair locks behind the head in the model's hair tones, and the head's own locks cover their roots. The sword moves to arm 0 and points down and out at an angle of 2.5 with length 130. The glint is placed along the blade from the same wrist position, rotated by the lean, so it follows the figure if the pose changes.

For the light, I could tint each part as it is drawn, but the portrait code is shared and per-part hacks would drift out of step. Instead I render the figure to its own ARGB layer and relight the finished silhouette in one pass. That pass adds a warm rim wherever open air lies towards the sun (up and to the left, where coast.cpp puts it), warm grading above, and cool blue lower down and on the far side. The ink outline has to stay dark, so I mark as "open" the outline pixels reachable from the air within three dilation passes. The rim then lands just inside the line rather than on it, and internal lines are not touched.

A few edge cases need care. The layer is premultiplied, so colours are un-premultiplied by alpha before comparing against the ink colour. That comparison only runs for alpha of at least 0.5, and the result is repacked with the same alpha. Samples outside the layer count as open. The glint is drawn after the layer is composited so the grading cannot dim it. The cyan halo gives way to a warm glow and a soft haze ellipse, so her dark dress has a lighter sea behind it.

The opaque mist goes. In its place, in the coast file, I add `SeaSpray(cr, x0, cx, w, h)`: see-through wisps along the frame's foot and a billow of spray under x 480. The header declaration changes with it, and any other caller of `SeaMist` still needs a look. The feathers are moved into the open space beside her. A test should render the title picture and check that the pixel regions under each text box stay as dark as before, and that the figure layer has no opaque pixels inside the logo, menu, version or quit-hint boxes.